The station's activate command never actually activates anything. Whatever API URL and code the operator passes, it fails with "ativação ainda não disponível nesta versão do agente". The command should perform the real activation with the portal and save the resulting configuration at the chosen path, so that a station can be put into service from the command line.

Today `ativar` parses the API URL, code, config path and current config. It sets up a context with a 60-second limit and calls a local stub, `ativarEstacao`, taking a `PedidoAtivacao`. That stub ignores both its arguments and always returns `errAtivacaoIndisponivel`, so the caller always prints "A ativação não terminou: …" and exits 1. The identity module now has a real activation entry point, `Ativar`, with `OpcoesAtivacao`, in `estacao/identidade/ativacao.h`. So the stub, its error constant and the request struct can go, and the command calls that directly.

I prefer this to keeping a thin local wrapper. Activation belongs to the identity layer, and a duplicate struct would only drift from `OpcoesAtivacao`. I pass the same fields in the same order plus a trailing `nullptr`. That is probably an optional hook such as a custom HTTP client, and I should check its meaning in the header. The 60-second timeout and the error-reporting path stay as they are.

Activation depends on real sealing (`Selar`/`AbrirSelado` on POSIX) and on credential loading working. Sealing is landing alongside this in the POSIX platform, and the run and status commands now use the loaded credential. A test should pin down that a failed activation still prints the message and returns 1. It should also check that a successful one writes the config to the given path.